When code on the main thread writes to a comm port and has to wait for room in the write buffer, it currently runs every queued main-thread call from every worker while it waits. That means unrelated handlers can fire in the middle of a WriteText call. While waiting, the main thread should run only the writer's own report, and calls from other workers should stay queued in their order. A report handler that closes the port during such a wait must not leave the write touching a freed writer or sitting out its whole time-out.

Today the main-thread branch of TVaCommWriteThread::Enqueue waits on WriteDoneEvent together with the global CallsQueuedEvent. When the second fd fires it calls CheckSynchronize(0), which swaps out the entire pending queue and runs all of it. That is how it avoids deadlocking with a writer blocked in RunOnMainThread for its report. The cost is that any other worker's call also runs inside the write. I can't simply stop pumping, because the writer would then hold until the time-out. What I need is a way to run only calls queued by one thread, and a way to be woken only when that thread queues one.

I'll add CheckSynchronizeFor(thread). Under the queue lock it uses stable_partition to pull out the matching records, so the rest keep their order, then runs them through a shared RunQueuedCall helper so exceptions are captured the same way as before. RunOnMainThread gets an optional event that is signalled once the call is queued. The writer passes its own event from Report. Enqueue waits on that event instead of the global one and resets it before pumping.

A handler may close the port during the pump, and then the writer frees itself. To detect that, the component keeps a closes_ counter. Enqueue snapshots it through a saved owner pointer and returns false without touching this if it changed. WriteBuf then returns 0 rather than raising a write error. Tests should cover three things: with another worker's call queued, running one worker's calls leaves the other's pending and the count drops from 2 to 1; a burst of writes never runs the other call; and a close from a handler ends the write quickly and unaccepted.